For a run of the modulated machine, the analysis window should also show its phase plane as a fourth chart. Today it always draws three charts: energy with the gain per crossing, RF phase, and frequencies over the gap transits. The window's least size is a single fixed room with the charts one above the other. That fixed room cannot hold four charts stacked in a short window. When the window is wide enough, the four charts should stand in two columns. The window's minimum size should follow the machine shown and the width it has.

Today AnalysisChartsLeastRoom takes no arguments. It gives one room, with the charts one above the other, in which axis titles stay whole and ticks stay apart. DrawAnalysisCharts lays out three charts, either one above the other or side by side when the room is much wider than it is high. Adding the modulated machine's phase plane makes the least room depend on two things. It depends on the machine, since only the modulated run has a fourth chart. It also depends on the width, since four stacked charts need far more height than four in two columns. So the header takes a FrequencyMode and an int width. I include the frequency_modes header here rather than forward-declaring, because the enum is passed by value.

DrawAnalysisCharts keeps its signature. It reads the machine from the RunTrace and switches to two columns where one column would not fit the room's height. Its comment needs to say that. The widget's minimumSizeHint probably has to pass its unzoomed width and the shown mode. It also has to call updateGeometry when either of those changes the result, or the layout keeps a stale minimum. A test should pin down that the constant machine's least room is the same at any width. For the modulated machine, the least room should need less height at a width that allows two columns than at a narrow one. The saved picture's layout should still fit the modulated charts.